The skin editor has no way to bring in a skin packed as a zip archive or to hand one out as a zip. Users want two menu actions, "Импорт скина из архива..." and "Экспорт скина в архив...". Each should open a file dialog that lists only zip archives. Saving should offer a sensible file name and always end up with a .zip file. Today this means unpacking and packing by hand outside the program.

The modal seam currently has an open-picture dialog and a folder chooser. The real implementation of the open-picture dialog builds a non-native QFileDialog with VCL-style filters converted by vclFilterToQt, and it returns the first selected file or nullopt. Nothing there picks a file to open or save with a fixed zip filter. The new import and export handlers in the main form need both, and they go through Modal() so tests can script them. So I add openArchive and saveArchive as pure virtuals on the seam, both taking a title, with saveArchive also taking a suggested name. I implement them in the Qt class alongside openPicture, using the same non-native dialog and the same accept-and-empty check.

I don't reuse openPicture with a passed filter. Its picture preview has no place here, and it has no save mode. A single file-local ArchiveFilter string keeps both dialogs listing the same thing. For saving I set AcceptSave and setDefaultSuffix("zip"), so a name typed without an extension still ends in .zip. I preselect the suggested name with selectFile. The open dialog uses ExistingFile, so the user can't pick a missing file. TScriptedModal needs matching overrides that record "openArchive" and "saveArchive" calls, with the suggested name stored in extra. Tests should check that the export handler asks with the right title and the suggested "Новый скин.zip", and that cancelling either dialog does nothing.